Several of our benchmark programs each carry their own copy of the same little helper that reads CPU time from clock_gettime: process-wide in some, calling-thread-only in others, with slightly different arithmetic. The copies drift apart and are easy to get wrong. The benchmarks should take CPU time from one shared place so every measurement is read the same way.

In the MQTT benchmark, mqttBenchProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. Its comment says that is on purpose: the MQTT thread's work has to count too. mqttBenchFeed samples it before feeding the 64 KiB slices, and again after the waiting loop, to fill run.cpuSeconds. Another bench has a file-local processCpuSeconds doing the same thing. The channel bench has a threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. The window bench has processSeconds, which picks one of the two clocks inline depending on countsWindowThreadOnly(). That makes four copies of one conversion. Going by the names, the shared process_memory.h header is where per-process figures already live, so it probably makes sense to put a process-CPU and a thread-CPU reader there and include it everywhere.

For this file, I delete mqttBenchProcessSeconds and call processCpuSeconds at both sample points. It has to stay the process clock, not the thread clock, or the publisher thread's cost would silently drop out of run.cpuSeconds. The other benches drop their local copies in the same way. The window bench's processSeconds becomes a thin choice between the two shared readers, so its countsWindowThreadOnly switch still works. If any of those local copies stayed in an anonymous namespace, the names would clash with the header's. A quick check worth doing: the shared process reading grows when another thread burns CPU, and the thread reading does not.